The partial-edit source file and its neighbours are formatted inconsistently. Short guarded returns are split across two lines, a call is wrapped where it would fit on one line, and the spacing before trailing comments (including closing-namespace comments) differs from file to file. The files should follow one consistent formatting style. Behaviour must stay exactly as it is, so that diffs and reviews stay readable.

In this file, insertFromEnd and deleteInMiddle put each short guard on two lines, with the condition on one and the return beneath it. One example is the early returns when count is not positive or when first exceeds last. The Middle branch of ApplyPartialEdit also wraps its deleteInMiddle call across two lines, even though a wider line limit would hold it on one. Nothing here is a logic problem. It is only layout drift compared with the style we want: single-line simple if-statements, a longer column limit, and two spaces before trailing comments. The same style probably applies to the header comments on PartialEdit's fields and to the namespace-closing comments in the rebar and split-label files.

I'd rather apply the formatter's settings uniformly than hand-edit the spots I notice, so the files stay consistent with each other. The clamps, the one-based position arithmetic and the Left/Mid/Right calls must come through unchanged, so this is purely whitespace and line joining. No new test is needed. The existing tests for ApplyPartialEdit, including the Left, Right and Middle sides, the boundaries where count is zero, and positions beyond the length, should pass untouched. That confirms nothing shifted.